AppModel and ChatViewModel each carry their own identical nested RAII helper that holds back change signals until the outermost operation finishes. The duplication invites drift between the two copies. Both classes should share one implementation while keeping the same batching behaviour.

Right now AppModel defines a private nested Batch class. Its constructor increments m_batchDepth on the owner, and its destructor decrements it and calls publish() once the depth reaches zero. Copying is deleted. ChatViewModel has the same class, differing only in the owner type. I want a single class template parameterised on the owner, kept in a shared utility header. Each model then befriends that template instantiation so it can still touch the private m_batchDepth and publish(). I also keep a private alias named Batch, which means existing call sites that construct Batch need no edits. I prefer a template over a common base class, because a base would have to expose or virtualise publish() and would push an extra QObject-hierarchy concern into both models.

The nested-only-outermost semantics must stay exactly the same. The template has to decrement before it compares against zero, and it has to stay non-copyable so that a copy cannot publish twice. Other models with their own Batch probably deserve a look for the same treatment. A test should nest two batches, change a field in the inner one, and assert that the change signal fires once, and only after the outer batch ends.